Right now the adapter simulator can't model devices that come and go on the bus. Calling setDevices mid-run also resets every device, which breaks any search in progress. Chunk timing always follows the real steady clock, so time-based behaviour can only be tested by sleeping. I want devices that stay to keep their state, and I want simulated timing driven by a clock the caller supplies.

Today handleChunk stamps each chunk with ChunkResponder::Clock::now(). That arrival time feeds only the burst-gap logic. Meanwhile setDevices in the responder rebuilds the whole BusLine, so every device returns to waiting for a reset. I'm adding touching devices that follow a time schedule. Schedules tied to the real clock would make tests sleep for seconds. So the config gets an optional clock, and I route every time read through a private now() helper that falls back to the steady clock when none is given. start() uses it to anchor the touch schedules, and handleChunk uses it for arrival, so both follow the same clock.

I'm updating the setDevices comment so it states the diffing contract: devices that stay are kept, and new ones wait for a reset. A test should move the injected clock across the touch window. At each step it should check whether the reset echo shows a presence pulse. The clock must be safe to call from the simulator's thread.